When a Hydra sender offers a file, its whole (long) name is kept unless that name fails a remote-name check. That check is not the same as what the inbound can actually store. So a whole name can pass the check and then fail when the inbound tries to store it, even after cutting. In that case the 8.3 name should be used instead. The fallback should follow exactly what the inbound accepts, so that an offered file always ends up with a name it can be stored under.

Today OfferedName converts the whole name with platform::DiskName. It falls back to the upper-cased 8.3 name in three cases: the whole name is empty, it is ASCII and differs from the 8.3 name only in letter case, or SafeRemoteName rejects it. Otherwise it returns the whole name, and InboundName is left to cut it to fit later. SafeRemoteName and InboundName are separate judgments, and they can probably disagree. A name SafeRemoteName lets through may still be one InboundName refuses, and then the file has no usable name although a perfectly good 8.3 name was offered. I'd rather not try to keep the two predicates in step by hand. Asking InboundName itself whether it can store the whole name makes the fallback exact by construction. Its output goes into a throwaway string, because OfferedName still returns the uncut name and the cutting happens where it always did. The comment should say this too: the fallback happens when the inbound cannot store the name, cut or not.

Tests should pin down three things. A path-like whole name still gives the upper-cased 8.3 name. An over-long whole name is still returned whole, because InboundName only cuts it and does not refuse it. And a name that SafeRemoteName would accept but InboundName refuses now falls back to the 8.3 name. I should check whether SafeRemoteName has other callers before deciding whether to keep it.